The fine shift steps over the standing foot assume they never probe deeper than the coarse steps did. That assumption is locked in at compile time. Setting the fine depth limit shallower than the coarse one should build and still give correct results, not fail to compile.

Right now a static_assert requires kDeepestFineCarry to be at least kDeepestCarry. The fine loop in Builder then skips any share that refused.Has reports, meaning the coarse steps found it out of reach. Skipping is sound only when the fine search asks no deeper than the coarse one did. If the coarse search looked deeper and still failed, a shallower fine ask would fail too. That holds only while fineDeepest >= deepest. Under the opposite setting, a shallower coarse refusal says nothing about a deeper fine ask. The assert turns that gap into a build failure, which blocks tuning the fine depth below the coarse depth.

I am dropping the assert and guarding the skip at run time with fineDeepest >= deepest. When that does not hold, every share goes to ShiftOver again. That costs extra calls but keeps the results correct. The ShareList comment should describe the general rule rather than the assert. The fine loop's comment, which says the first fine step is always a refused share, is still true in the guarded case. Tests should cover both orderings: the skip is used when the fine depth is at least the coarse depth, and a share refused by the coarse steps can still land when the fine depth is less.